Parallel export allocates fresh memory for every row slice. Each piece starts from a size guess and then grows by doubling, even though pieces that are already written are simply thrown away. Large exports should reuse that memory so that slices stop mapping new pages and stop growing their buffers over and over.

Today WriteRows gives each slice a new TOrvel_ExportOutput. It calls ReserveBytes with the last piece's size plus an eighth, which it learns from a relaxed atomic. That is only a hint. A fresh allocation still touches new pages, and a slice that runs larger still doubles. The exporting thread copies each result out of its future with result(), appends it to out and drops it. So its memory, already mapped and big enough, is freed just when the next slice needs the same room.

I would rather hand that memory back than guess better. The exporting thread takes the result with takeResult(), so the buffer is not shared with the future. After AppendPiece it pushes the buffer onto a spare vector under a mutex. Each slice pops a spare, if one is there, into a new ReuseBuffer, which replaces ReserveBytes and the atomic hint. ReuseBuffer must accept the buffer only when the output holds nothing and is not file-backed, so it checks FUsed and FFile. It resizes the buffer to its capacity and repoints FData so the whole room is used before growing. I still need to check that TakeBytes leaves the capacity intact and that Append respects FUsed against the resized length. A test should pin down two things: exported bytes are identical with and without reuse, and a non-empty output ignores a handed buffer.